The main-window tests are harder to read and slower than they need to be. The window is created and destroyed by hand, and a teardown slot exists mostly to delete it. The installer-PIN test repeats the same check call after every simulated reply. The zone-button test sleeps for a fixed time just to show that no command was sent. The value-display test also covers reset behaviour it is not about. I want these tests shorter, with no fixed waits and no manual cleanup, and still catching the same mistakes, so the suite stays quick and easy to maintain.

Right now the test object holds a raw MainWindow pointer. It is created in initTestCase after the loopback QUdpSocket binds and the settings ini is written. cleanupTestCase deletes it and also sets QLocale back to startLocale. Another test file already holds a std::unique_ptr<MainWindow> and is dropping cleanupTestCase, so I'll do the same here. If window becomes a unique_ptr, the window is destroyed with the test object and the manual delete goes away. The locale restore goes away with that slot. startLocale stays a member, and I still need to check where else it is used and whether anything after this test relies on the default locale being put back. Calls that need a plain pointer, such as qWaitForWindowExposed, will take window.get().

In the installer-PIN test, each call to the receive lambda is followed by window->checkInstallerPin(). The lambda builds a ConfigBlock, sets parameter 20 to the PIN and passes it to configDlg->setConfig. Moving the check into the lambda means capturing this, but every "receive" then stands for the whole step of a reply arriving and being checked. The assertions on btnConfig being enabled and on its tooltip stay exactly as they are.

The zone test is the main cost. After stepping through the patterns it waits 100 ms and compares zoneCommands() to 0, which is a fixed sleep guarding against something that should never happen. On loopback, datagrams arrive in the order they were sent. So a stray command from the pattern loop would arrive before the one from clicking btnON2, and the running count would go above one. I can drop the sleep and rely on the count after the click. The assertion after the QTRY_VERIFY that totals sent probably has to stay a strict check for exactly one, or this reasoning no longer holds. A comment should say why the ordering makes that enough.

The value-display test ends with energizer->reset() and checks that battery voltage and pbFence2 go back to their start values. That is a separate behaviour bolted onto a test about formatting, so I'll take it out of here. Whether reset is covered elsewhere still needs a look. The widget<T> helper can become a single return that calls qFatal when the widget is missing. It is shorter and works the same way, since qFatal does not return.

What the tests must still pin down is this: the config button stays disabled with an "Installer PIN" tooltip for a wrong PIN and becomes enabled with an empty tooltip for DefaultInstallerPin. The displayed readouts and the pbFence2 value stay as they are now. One click on btnON2 must yield exactly one zone command, so any extra command from following the zones shows up as a failure without any timed wait.